The frame parser sends everything it finds through a table of optional callbacks held in its state. These are frame events, called addresses, the text pane, DBM payloads, AQC words, DBM raw groups and counter clears. Any owner that is not wired is skipped without a word. That makes the parser's real behaviour depend on setup order. Tests can swap in fake recorders and never exercise the real path. The parser should report straight to the modules that handle these things: the frame event handler, link state and the DBM data path. Words meant for receivers this station does not have should not be parsed.

Today the parser reports to other modules through RxParserSeams, a struct of std::function members inside RxParserState. Each call site checks whether its member is set. raise() forwards to seams.frame_event, to_done calls seams.frame_called_add, and ale_parser_reset calls seams.frame_called_clear. ale_rx_text_flush uses seams.data_pane and falls back to log_frame_write. ale_rx_data_flush hands data to seams.payload_dispatch. The counter clear on CLR goes to seams.rx_counters_clear. ale_rx_word routes AQC words and DBM-mode words to aqc_rx_word and dbm_rx_bits. Any of these left empty, save data_pane, just vanishes. The clearest case is a received data message: with no payload_dispatch set, it is dropped after the overflow check and nobody is told.

I want to replace every seam with a direct call to its real owner. raise becomes ale_frame_event. The called-address table goes through ale_frame_called_add and ale_frame_called_clear, which is why the parser now includes the frame events header. Text always goes to log_frame_write. A non-empty data buffer that did not overflow goes through xfer_select_dbm_path and then xfer_dispatch_pid, which need the pid dispatch include. A data message from the parser is by definition a DBM message, so selecting the DBM path first is correct. The link state header comes in with these includes. I could keep the struct and fill it with defaults at station start, but that keeps the order problem and the nullable checks that hide missing wiring. Direct calls make the dependency visible at link time.

The AQC and DBM receivers do not exist in this station. So ale_rx_word collapses to one rule: parse the word only when aqc_rx_word_is_aqc() is zero and dbm_mode is zero. The old code already sent nothing to the parser in those two cases, so standard-word behaviour does not change. The other words are now dropped openly instead of through an unset hook, and I will say so in a comment. The DTM/DBM counter clear has no owner either, so CLR only calls clear_statistics.

The header loses RxParserSeams and the seams member. I need to check every place that assigned those members, in station wiring and in tests, because they will no longer compile. The word receiver is going through a similar cleanup, from WordRxSeams to WordRxHooks. The trace code is also moving from engine_seams calls to ale_link_state and ale_monitor_cmd_word, and this parser change should fit with that.

A few edge cases matter. The overflow branch still logs the drop and does not dispatch. Data and text buffers are cleared after their flush no matter which path ran. ale_parser_reset still zeroes dbm_mode before clearing the called table. to_done still adds the address before it raises its event, so the frame handler sees the address when the event arrives.

The frame tests can no longer capture events with a lambda. They have to drive the real frame event handler. The link machine stays in its null state, and the tests read the taken events back from the event trace in the monitor. They also check receiver reset requests and the frame context's called list. Those tests should pin down four things. A TO sequence fills the called list and produces the expected trace events. A reset empties the list. A completed data message reaches PID dispatch and an oversized one only logs. AQC words or DBM-mode words leave the parser state untouched.